The main window and a project opened from file build the chart's points and processes in separate ways. The window has its own drawing helper that copies the document's points and processes into overlay form. Project loading has two free functions that do the same copying. The window also keeps its state, window, tables and units in loose members instead of in one chart scene. I want one way to get from a project's points and processes to what the chart draws, used by both the window and a loaded project, so the two stay in step.

Today OverlayPoints copies each ProjectPoint's name, Tdb and AH into an OverlayPoint. OverlayProcesses maps each process's from and to names to point indices, using -1 when a name is not found. SceneOf calls both and assigns the results straight into scene.points and scene.processes. The main window's DrawDocument repeats the same conversion through document.IndexOf and then calls DrawOverlay itself. That is two copies of one rule. The caller also has to keep two vectors paired, even though the process indices only make sense against the exact point list they were built from.

I'll merge the two functions into PointsLayerOf(points, processes). It returns a single PointsLayer that holds both the points and the processes indexed into them, so they cannot drift apart. Scenes receive it through SetLayer rather than by setting fields directly. The window can then keep a ChartScene, scene_, and refresh its layer from document_->Points() and document_->Processes(), so DrawDocument goes away. I'll keep the lookup for unknown names returning -1, as now. The benchmark's private Scene struct becomes a PointsLayer, and the scene-level redraw goes through DrawScene. While in SceneOf, I'll set zoom explicitly as a whole ZoomState. canZoomIn stays true only when halfWidth is greater than kMinHalfWidth, and canZoomOut is set to true. I'll also update the header comment: it should say that SceneOf throws DewvaneError when the tables cannot be built, that the tables are built in the project's calculation, and that the scene carries units.

A test should pin down that the points keep their order and values. It should check that each process's from and to index the matching points and that a missing name gives -1. It should also confirm that SceneOf's layer matches what PointsLayerOf returns for the same project.